Add a "--json" option so the listing commands (-D, -B, -L) can print machine-readable output on standard output. Today standard output mixes listings with progress and informational messages, so scripts cannot parse it. In JSON mode, standard output should carry only the document. Messages go to standard error, and progress and spinners are not drawn.

The CLI display writes informational messages to standard output. When standard output is a terminal, it probably draws progress and spinners there too. That breaks a JSON consumer. I want a switch on the display that reserves standard output for documents once the run knows it is in JSON mode. Messages logged before the switch still go to standard output. After it, informational and error messages move to standard error, update_progress, update_spinner and display_progress draw nothing, and write_document writes its text whole. A document can exceed the 2048-byte buffer that message formatting uses, so write_document must not go through that formatting path.

The test should cover both cases, standard output a pipe and standard output a terminal. In each, standard error must hold exactly the redirected messages with no drawing, and standard output must hold "before 1" followed by a 5010-character document written intact. Elsewhere, the option scanner gains "--json" without changing how existing prefixes resolve. The parameter parser sets json_output. A helper decides whether JSON applies, based on which command ends the run.